Result figures that arrive over the network as hex text, such as "0x10" or "-0X1A", can be taken as plausible numbers, because a C conversion reads "0x10" as 16. Only decimal figures should be stored. Hex text should count as no number, just as "nan", "inf" and words already do.

Today startsWithNumber skips white space and a sign, then accepts the text if it starts with a digit or with a point followed by a digit. "0x10" starts with the digit '0', so it passes. The later conversion probably reads the hex form and turns it into a value the text never meant as decimal. Rejecting "nan" and "inf" is not enough, because hex slips in through the leading zero. I add one check: right after the sign, a '0' followed by 'x' or 'X' makes the text no number. The test `k + 1 < text.size()` keeps this inside bounds for a lone "0", which still counts as a number.

I prefer this to swapping the conversion call. The guard is already the single place that decides what counts as a number. The comment should also name hex next to "nan" and "inf". The figure-case table needs rows that pin this down: "0x10" and "-0X1A" give no figure, and so does "0x0". That last row matters because its converted value, 0, would look plausible.